Two carvers each carry their own copy of the same sector-matching pass. Each copy handles an empty matcher, prefetches the probed lines, tests every sector that is not blank against the signatures, and clears a stop request. The copies can drift apart. I want one shared pass that both carvers use, with each carver's behaviour left exactly as it is now.

In this carver's runPass, a matcher with no records only sets for_index to first, and the pass counts as Complete. Otherwise it prefetches matcher.probedLines() and calls runSectorLoop. For each non-blank sector a hit from matcher.find starts an item through startItem with matcher.record(r), and then every sector goes to growOrClose. A Stopped result clears stop_now. The other carver has the same skeleton and differs only in its hooks, which are openItems and count(s + 1, failed). I plan a template next to runSectorLoop that takes an onHeader(index, record) hook and an afterSector(index, bytes, failed) hook. I am using two hooks rather than passing the whole sector lambda, because the blank check and matcher.find would otherwise be duplicated again.

The stop clearing moves into the helper. The other carver keeps its own check on Stopped only to reset carving_. Here handOver and open_ = false still follow the pass unchanged. A test should cover three things: an empty matcher leaves for_index at first and reads nothing; a stop ends with stop_now at zero and the partly collected photo still handed over; and blank sectors still reach growOrClose.